The golden-file tests that drive `golden_run` pass their per-row checker as a large lambda written inline in the middle of the call. The file name and label end up split around dozens of lines of nested logic. That forces deep indentation, so long statements wrap awkwardly, and it makes it hard to see at a glance which golden file and section a test reads. I want these tests restructured so each call to `golden_run` reads as a single short line, with the row logic sitting flatly above it. The behaviour and checks of every test should stay exactly as they are.

Right now each golden test, such as `HardPolynomialsOverManyDigits` and `PolynomialsFromKnownRoots`, calls `golden_run("equations.txt", <lambda>, "label")` with the lambda taking a `GoldenLine` and returning an empty string on success or a message on failure. Because the lambda is an argument, clang-format indents its body two levels deeper than the test body. Lines such as the `mpfr_set_str` call for the imaginary part, or the range-for over the digit ladder, wrap at odd points. The label "hard roots" or "known roots" ends up dangling after a closing brace far below the file name.

The fix I want is purely structural. I bind the lambda to a local `const auto` with a plain, uniform name, then call `golden_run` on one line with the file, that name, and the label. The same pattern applies across the other golden-driven tests: the exact-square and exact-text tests, the equation page result, precision and input-error tests, and the factor lines test. That way every file reads the same. I considered a helper macro, or giving `golden_run` a different signature, but both hide more than they clarify. A named local lambda keeps the capture semantics (`[&]`) identical and changes nothing about how `golden_run` is called.

The things to preserve exactly are the return type and the early returns. In the hard-polynomial checker, the lambda returns `"not a number: " + v` from inside the nested loops, and `std::string()` at the end. Both are `std::string`, so deduction is unchanged whether the lambda is inline or named. In the precision test the first return is already wrapped as `std::string("refused")`, which matters because a bare literal would deduce `const char*` and clash with later returns. I keep that as is. Capturing by reference is still fine, because the lambda lives only within the test body and `golden_run` uses it synchronously.

The loop logic must carry over untouched. The hard-polynomial test still skips digits below the row's stated minimum, above `most`, or above 150 when the degree exceeds 6. The known-roots test still builds its ladder ending at `min(long_run() ? 2000 : 300, most)` and skips beyond 40 digits for rows marked "slow" outside long runs. `SCOPED_TRACE` with `row.where()` and the digit count stays inside each iteration, so failure messages keep identifying the row and precision. The `EXPECT_*` calls inside the loops still report through gtest as before. Only the surrounding indentation shifts, and a few statements reflow to fit the wider margin.

Nothing outside these test files needs to change. `golden_run`'s signature stays as is, and so do the golden data files and section labels. I should still give each converted test a quick look to confirm the label string matches the original exactly. A typo there would silently select a different section or none.

No new test is needed, since this is formatting and binding only. The check is that the whole golden suite still runs every row it ran before with the same outcomes. It would be worth confirming `golden_run` complains about an empty or unmatched section, so a mistyped label cannot pass unnoticed.